Level spheres named for the time, invisibility, berserk and magnet bonuses and for the big and small health packs still load as generic placeholder entities that only carry a class label. They have no behaviour, so a level that places them loads fine but the pickups do nothing. These sphere names should create the real bonus and health-pack objects. The entity factory tests should confirm that each one reports the correct collision mask and offers only the interfaces that class actually implements.

Today the sphere factory maps "bonus_time", "magnet_", "berserk_", "invisibility_", "big_health_" and "small_health_" to CreatePlaceholder with strings like "CBonus kind 4" or "CHealth small". The entity-factory test's ClassOf helper names an entity by dynamic_cast. For a placeholder it falls back to GetClassName, which is how those strings get checked. Once the factory rows point at CBonus::Create*Bonus and CHealth::Create(bool), ClassOf would return "?" for these entities. So the test helper has to learn the two new classes.

I keep the label format the placeholders already used, so existing expectations keep reading the same. For a CBonus I build "CBonus kind " plus GetKind(). For a CHealth I check GetName() against "helthpack_big" to pick "CHealth large" or "CHealth small". The odd spelling matches the animation and sound names registered for the pack, so I use it as is. The new casts must come before the CPlaceholderObject branch is reached, though order only matters if a class derives from another. I also add the bonus and health-pack headers to the test.

The mask-and-interfaces test should cover one bonus and one health pack. I add spheres "magnet_1" and "small_health_1" and expect "CBonus kind 4" with mask 0x12 and "CHealth small" with mask 0x10. The bonus should offer the first three interfaces and the last one. The health pack should offer only the last. This pins both the collision flags and the interface set, so a wrong base class or a missing override shows up. The other kinds and the big pack share these constructors and probably need no separate rows here. Elsewhere, RegisterHealthTweaks joins the tweak registration, and the new sounds and animations go into the asset lists.